Our tests seed the registry by hand in many places. Each spot opens or creates a key, writes a value, sizes the bytes for strings and closes the key, and the copies differ. In this file, the channel setup, SetDword and SetText ignore most of the results. A value that fails to store goes unnoticed, and a later test fails with no clear cause. I want registry writes in tests to go through one shared helper in the test support library. Every write should be asserted, so a failed write stops the test at the point where it happened.

In this file, RegisterChannelLibraries registers the COM libraries and then writes the Vastrel.dll path under Software\Marquent Group\Libraries. It asserts on RegCreateKeyExW, but the RegSetValueExW result is thrown away. SetDword and SetText are worse: they call RegCreateKeyExW and RegSetValueExW under HKEY_LOCAL_MACHINE and check neither. SetText and the channel setup also do the REG_SZ byte count by hand, (size + 1) * sizeof(wchar_t), and each of the three closes the key itself. If a write fails, the test keeps running against a registry that is missing the setting it expects.

The same open-write-close block shows up in several other test files. Some copies assert on both calls, some on only one, and they ask for different access rights. So I am using the shared vlxtest::SetRegText and vlxtest::SetRegDword helpers from vlxtest/registry.h. Each takes a root, a subkey, a value name and the data, and returns the Win32 error code. Every caller wraps the call in ASSERT_EQ(..., ERROR_SUCCESS), as the other tests do. I prefer this to a local RAII key wrapper in each file, which would still leave the copies to drift apart. Returning the error code keeps the helper free of gtest and puts the assertion where the failure has meaning.

A few details need care. SetDword and SetText here take a const wchar_t* subkey, while callers elsewhere pass std::wstring, so the helper's subkey parameter has to accept both. Callers that set a key's default value pass nullptr as the name, and that must keep working. Here the library path still goes through vlx::text::FromUtf8 before it is written. The ASSERT_EQ calls sit in void inline functions, which gtest allows. A failure there ends only the helper, though, not the calling test, so callers that care may need to check HasFatalFailure; whether they do still needs a look. I also add the include for vlxtest/registry.h.

The existing tests that use these helpers should go on passing unchanged. That shows string values still keep their terminator and DWORDs still store as four bytes. A small test of the helper itself could write a text value and a DWORD, read them back, and confirm that a bad root returns an error instead of reporting success.